Rack updates do not yet take part in build signing. The per-device update ignores the signing options the user gave, so they never reach the check. A build refused for its signature is reported as a server failure. A dry run says nothing about whether the target is signed or by whom, and a finished update does not record its signer. Trust warnings can also be shown as if they were the device's failure. The rack should honour the signing options, report a refusal as a verification failure, state the signature verdict in dry-run plans, and record the signer of each installed build.

Today `updateDevice` builds an `Updater` with a `QuietDisplay` that keeps the first error message as the device's failure text. It never hands the run's hatches to the updater. In a dry run it returns `finish("planned")` as soon as the downgrade check passes. When `Download_Firmware` returns 0 it always sets `r.serverFailed` and fails with `display.first`. After a successful `record()` it finishes "updated" without saying who signed the build. The updater already runs a signature verdict inside `Download_Firmware`, but a refusal there also returns 0, so the rack cannot tell it apart from a server problem.

I start by passing `o.hatches` to the updater with `setHatches`. I also need to know when a download stopped at the signature. So `Download_Firmware` resets a refusal flag on entry and sets it when the verdict is not ok, and `downloadRefusedBySignature()` reports it. In `updateDevice` a refusal enters `UpdateStep::Verify` and fails with the captured message without setting `serverFailed`. Other zero returns keep the old server-failure path. Adding a flag leaves the return value of `Download_Firmware` as it is for its other callers.

The trust preparation emits warnings, such as that no key is trusted or that a hatch is in use, through the display's error channel. The rack now runs one `prepare` up front and sends those messages to the reporter's notes. Each device's updater will see the same warnings again, and the first one must not become the device's failure text. So `QuietDisplay::error_message` skips any text that begins with "warning: ". That relies on the trust code using exactly that prefix, which I should confirm.

For a dry run I report what can be known before any download. If `prepare` fails, the plan says "no signing key trusted". For a server source the plan says the signature is checked at download. For a file, or a build already in the store, I read the bytes and the signature with `readBuildAndSignature` and run `checkBuild`. The store path is the store item's `FullPath` plus `<build>.bird`, and a file passes 0 as the stored build number. The verdict goes to its own `QuietDisplay`, so its messages do not reach the device's `display.first`. The plan then shows "signed by X", "not signed" or "refused: ...", joined to any earlier plan text with "; ". If the read fails, the default `Verdict` is used and the reason from the read is shown. I need to confirm that a default `Verdict` has `ok` false. `flow.storeItem()->settings` is dereferenced for file sources too, so I should check that the store item always exists at that point.

After a real update I copy `flow.verdict().signer` into `r.signedBy`. That assumes the flow keeps the verdict from the download or the local check, which needs a look. `DeviceResult` probably needs the `signedBy` field. The reporter should print it.

Tests should check that a signature refusal ends in the Verify step with `serverFailed` false. They should check that a plain server error still sets `serverFailed`, and that the refusal flag is cleared on the next download. They should check the three dry-run plan texts, plus the refused case for both a bad signature and an unreadable file. They should check that a warning-prefixed message never becomes the failure text, and that `signedBy` is filled after both a dry run and an update.